The problem finder assumes every string in an .lng file is Windows-1252. With UTF-8 files, two problems follow. Duplicate-key reports compare raw bytes with Windows-1252 case folding, so keys that differ only in letter case are missed when those letters are beyond ASCII. Messages also quote keys as mojibake. Problem checks should honour the file's text encoding, the same way reading and writing do.

Today ProblemFinder builds its DirectoryWalk objects without any codec. checkTable keys its duplicate search on CodePage::CaselessBytes and quotes keys through CodePage::decode. That is right for Windows-1252. For UTF-8 it only folds case on bytes, so "É" and "é" count as different keys and the key appears garbled in the report. I'll give ProblemFinder an optional TextCodec, defaulting like the existing optional arguments so current callers keep working. I'll store it and pass it to every DirectoryWalk. The walk can then report undecodable strings itself, and checkDirectory collects language names when tables are decoded.

For duplicates I'll keep the CaselessBytes path when the encoding is Windows-1252, since it is cheap and exact there. I won't push everything through QString, because that would slow down the common case. Other encodings use case-folded QStrings. A template that takes the key type and a key-making callable avoids writing the loop twice. A line the codec can't decode has already been reported by the walk. It falls back to Windows-1252 decoding, which reads every byte, so we never throw here. Tests should pin down that UTF-8 keys differing only in case beyond ASCII are reported as duplicates and quoted correctly.